The bridge's C++ sources, this test helper header among them, mix brace styles. Some functions put the opening brace on its own line, and some lines run well past a common width. The code should follow one consistent formatting style, so that files read uniformly and later diffs carry no style noise.

Today this test header defines StagedHome, OpenTestSession and SystemProperty with the opening brace on a line of its own. The GetStaticMethodID call in SystemProperty runs onto one long line. The sibling sources have the same habits, along with single-line if and for bodies and hand-aligned trailing comments. The need is a single formatting convention applied across the tree, probably the one a formatter configuration enforces. That is why every touched file moves together: attached braces on function definitions, long calls wrapped at a column limit with a continuation indent, and loop or if bodies on their own line.

The work must be purely cosmetic. StagedHome still reads CORVANE_HOME_DIR and returns an empty string when it is unset. OpenTestSession still opens the engine session only when TheEngineSession().env is null. SystemProperty still calls System.getProperty. No test needs new assertions. The existing suite, such as the JniDiscipline test, should build and pass unchanged, and a formatter check should then report nothing left to reformat.